The eye diagram draws each trace by copying it into new arrays with a NaN point inserted wherever the position goes back, so the line breaks between UIs. A trace may hold every UI of a long capture, so this scratch copy, which the plot then copies again, costs a lot of memory for a single diagram. I want the graph library to draw a folded trace straight from its double positions and float values, in one plot, breaking the line wherever the position decreases. The output must match the NaN-broken plot pixel for pixel, on both the cairo and raster paths. A decrease must still break the line when rounding to float would hide it.

Today `plot_eye_diagram` counts the places where `pdX` goes back and sizes two `ScratchArray<float>` buffers from `AllocateTraceBlock` to `n + breaks`. It writes a quiet NaN pair at each reversal, converts each position to float, and hands both spans to `PlotXY`. `PlotXY` copies them again through `Series::copy`. So a long capture is held in memory twice more, on top of the trace itself, only to mark where the line breaks. The break is the only reason for the copy, and the graph library can find those places itself.

I plan to add a folded-trace plot entry next to `PlotXY` that takes `std::span<const double>` positions and `std::span<const float>` values. It builds the float series once and passes a new `breakOnReverse` flag through `line_plot` into the `Plot`. The renderer then breaks the line wherever x decreases, with no NaN points in the data. I prefer this to making the NaN-insertion helper generic. That helper would still allocate `n + breaks` points per trace, and moving it into the library would keep the double buffering I want to get rid of. Storing positions as floats is acceptable: within an eye's few UI they keep about 1e-7 UI, which is far below a pixel.

The subtle case is rounding. Two doubles can differ but round to the same float, for example 0.5 + 1e-12 followed by 0.5. The caller compares doubles and so inserts a break there. A renderer that only sees floats would see no decrease and would draw a vertical segment at x = 0.5. So while converting, whenever the double goes back but the float is not below the previous float, I step the float down one ulp with `std::nextafter` towards minus infinity. That keeps the decrease visible at a negligible cost in position. The input arrays must be the same length, so a size mismatch returns `kUiOutOfRange` inside `guarded`.

There are other places to touch. The header needs the declaration and a comment on the nudge. The eye diagram code loses `ScratchArray` and its includes and becomes a single call. Both drawing paths, the `CairoPath` sink and the `PixelRaster` sink, must honour `breakOnReverse` in the same way, and the thinning step probably must not merge points across a break. I still need to check that part in the renderer.

The test should build about 3000 folded points, with jitter so that positions wrap irregularly, and append the four points 0.2, 0.5 + 1e-12, 0.5 and 0.8 with levels -1, -1, 1, 1. It builds the NaN-broken version of the same data with doubles. It then renders both for raster thresholds 0 and `std::size_t(-1)`, so that both the raster and the cairo paths are exercised. Each time it asserts that no pixel differs, that there are more than 5000 green pixels so that an empty image cannot pass, and that the pixel at (0.5, 0) is not green. Finally, a call with a shorter y span must return `kUiOutOfRange`.